Replacing text in a large site page is heavy on memory today. The whole replaced text and its full encoding are held at once, and for non-Unicode pages the entire text is first encoded again only to check it matches the file. Replacing should still change only the hits, give the same bytes and the same refusals, and keep a large page from being held in several forms at once.

Today replaceInSiteFile does the work in three steps. For a non-Unicode encoding it encodes withOwnBreaks(site, {}) whole and compares the result to read.bytes. It then builds the whole replaced QString. Last, it encodes that string whole and refuses when unencodableCount is above zero. It clears site.text and the replaced string along the way, but that still leaves the old bytes, the new text and the new bytes alive together, plus a full extra encoding for the check. I want one entry point next to withOwnBreaks that takes the SiteText by rvalue, so it can drop the text early. It should return Made, NotAsRead or Unencodable with the bytes. Where the encoding allows, it checks and writes a piece at a time, copying unchanged bytes from the old ones. The caller then just maps the result onto FileReplaceOutcome, and the local isUnicode helper there can probably go.

The hard cases are the ones where a piece-by-piece approach could disagree with encoding the whole text. These include lines longer than a piece (surrogate pairs must not be split at a piece edge), a stray surrogate in UTF-16, CP932 second forms that do not read back, mixed CR/LF/CRLF breaks, and replacements that add breaks, delete text, or hold characters the encoding lacks. Whether a table encoding is safe to check in pieces probably depends on its table reading only its own forms, so the table code needs a predicate for that. A randomized test should compare the result against the whole-text encode, bytes and refusal kind both, across UTF-8, UTF-16LE, CP932 and EUC-JP.